Several source files each define their own private case-insensitive comparison helper. The copies have drifted: some fold case through the C library's tolower, which depends on the locale, while another folds only ASCII letters. In the OPC package code, a local helper named Trim actually strips one leading and one trailing slash rather than whitespace, which misleads readers. Part names should compare the same way everywhere, and each helper's name should say what it does.

The package code keeps its own SameText, which compares lengths and then each character through std::tolower on unsigned char. Other files have near-identical copies, and one of them folds only 'A'–'Z' by hand. So whether two names match can depend on which file does the comparing and on the process locale. I want a single shared version, probably in platform/rtl/StrUtils.h, so I include that header here and drop the local definition and its <cctype> include. The same goes for the document-properties parser and the database file. I still need to confirm that the shared SameText has the signature these call sites expect, taking two string_views and returning bool.

While I'm touching this file, the local Trim is a trap. It removes one '/' from each end and nothing else. Next to a general string header, a reader would assume whitespace trimming, and the name could collide with a Trim from StrUtils. I rename it StripSlashes and add a comment saying it strips exactly one leading and one trailing slash. Its two call sites in TOPCItem::GetFullPath change to match, and their behaviour stays as it is.

For tests, I want part-name and content-type lookups that differ only in ASCII case to still match. Non-ASCII bytes should compare exactly, whatever the locale. GetFullPath should give the same results as now for relative folders, absolute folders and nested parents.